The end-to-end installer test support carries its own UTF-8-to-wide conversion helper and a thin wrapper around the shared tree-removal routine. The rest of the project already has a common text conversion, so the tests now decode UTF-8 in a second, separate place. Expected message texts, including the Russian ones, should be built with the same conversion the product uses, and the tests should call the shared test helper for removing folders directly. Test behaviour must stay as it is: same work folders, same expected box captions and texts.

Today the e2e support file defines FromUtf8, which calls MultiByteToWideChar twice with CP_UTF8: once to size the output and once to fill it, with an early return for empty input. The header declares it, and the test files use it to build expected captions and texts: the consent and start questions, the "no subject of update" error in English and Russian, and the older-version question. SetUp also uses it to turn the gtest suite and test names into the work folder name. Next to it sits RemoveTree, a one-line forward to test::RemoveTree, declared in the same header.

Neither helper adds anything. The product code already includes "common/text.h" and calls Widen for wide paths, for example when it checks file attributes. So the tests carry a second UTF-8 decoder that could drift from the one the product uses. If it did, a test could pass or fail because of the helper rather than the installer. The RemoveTree wrapper only hides which routine really does the work.

I'll include "common/text.h" in the support header and source, delete FromUtf8 and the RemoveTree wrapper along with their declarations, and call Widen and test::RemoveTree at every use. I thought about keeping FromUtf8 as an alias of Widen to make the change smaller. That would still leave two names for one operation, so I'm replacing the calls instead. The other test files that call FromUtf8 must switch too: the update-run tests and the replace tests with OlderQuestionRussian. They get the header through the support header.

I need to check the edge cases. Widen has to take a std::string, since the tests pass both string literals and std::string values built by concatenation with kFullTitle. It has to return an empty wstring for empty input, as FromUtf8 did. It has to be visible inside lvm::e2e. The shared code calls it unqualified from namespace lvm, so it probably lives in lvm, but I still need to check its exact signature and namespace. The test names are plain ASCII, so the work folder names stay the same. The Russian texts depend on Widen decoding UTF-8 and not the ANSI code page, which I should confirm in text.h.

I won't add new tests. The existing ones are the check. The English and Russian message comparisons only pass if Widen decodes the UTF-8 source literals exactly as the installer does. That includes "Резонный вопрос", the start question with its \r\n separators, and the older-version question. SetUp and TearDown still have to create and remove the same per-test folder under kRoot. If the whole suite compiles and passes under a Russian user locale, the swap has changed nothing.